When Job2 is open and I use File > Save Project File As..., type the name of another existing project (Job1), and then back out by answering "No" to the overwrite question or by pressing Cancel, the program should act as if nothing happened. Job1's project file and room file must keep every byte, the project box must still say Job2.kpJ, and a later Save from the Project page must write Job2 only. A refused Save As must never touch another job or quietly change which project is current, because a person could lose a whole job.

Save As goes through the program's own file form, and that form asks "Do you wish to overwrite this file?" when the typed name already exists. The worry is that the session takes in the typed name too early. It may land in SaveJob.FileName, in OpenJob.FileName or in the ProjectListing box before the person has agreed. If so, the Project page's QuickJobSave would then write Job2's record, and possibly its .krm rooms, over Job1. I still need to look at the save-as path to see where the name is taken in and whether the rooms file follows it. The fix itself belongs there: nothing about the current project changes until the form returns accepted and the overwrite is confirmed. This test pins that outcome down.

The fake file-dialog presenter, Files, will not do for this test. It hands back a path directly and skips the form's own overwrite question, and that question is exactly where the mistake can happen. So for the Save As step I switch to TFileDialogForms and the real TQtMessagePresenter. I switch back to Boxes and Files at the end so later tests are not affected. Both the form and the question run their own modal loops, so I drive them with a QTimer polling every 10 ms. It fires inside whichever loop is running. If the active modal widget is a TMessageForm, the timer records the label text and clicks its No button. If there is no No button, it closes the box with done(0), so the test fails instead of waiting for a person. If the active modal widget is the file form, it types once into the focused field: Ctrl+A, then "Job1", then either Return or a click on CancelButton. If the form is still visible after that, it reports a failure and closes the form.

For the setup I need two real projects that differ. I add a cabinet and toggle the customer panel twice so that hiding it writes Untitled.kpJ. I read that record back and write Job1 and Job2 from it with their own LastName. Each also gets a .krm room record, zeroed with memset and given widths of 200 and 300 so the two room files differ too. That needs cstring and RoomRecord.h. I snapshot Job1's two files with ReadWholeFile. Then I open Job2 through OpenProject and run out OpenJobClock, OpenRoomClock and CabinetLoadClock. After that the box must read Job2.kpJ and RoomOpen must be 1.

The test covers two ways of leaving, in one loop with SCOPED_TRACE. With "No" there must be exactly one box, and its text must contain the overwrite question. With Cancel there must be no box at all. In both cases the project box, SaveJob.FileName and OpenJob.FileName stay Job2.kpJ. Running both cases in the same session also checks that the first refusal leaves nothing behind that spoils the second.

The second half of each pass checks the save itself. I press QuickJobSave with Boxes in place and expect no new message. Job1.kpJ and Job1.krm must still equal the snapshots byte for byte. Job2.kpJ must read back with LastName "Job2", and the box must still name Job2.

Some checks stay out on purpose. I do not test the accepted overwrite here, since that is the path that is meant to write Job1. I also leave Job2's room bytes alone, because a normal save may rewrite them. The test needs QApplication for activeModalWidget and QPushButton for the button the box returns.